The vocal chain's dynamics stages do nothing yet: the pre-compressor, both de-esser passes, the compressor with its peak stage, makeup and vocal rider, and the voice level and punch stage all pass their input through unchanged. Their real behaviour is needed so a sung voice is controlled and sits properly against the backing track. The frame also has to report the block's largest de-esser and compressor reductions on its meters. Each stage should be testable on its own, given the parameters and the per-sample values other stages produce, without building the whole engine.

Today every dynamics entry point takes the whole VocalDsp: dynamics_prepare(VocalDsp&), the per-sample functions taking (VocalDsp&, float), and level_stage_pair(dsp, voice, track) returning a pair. The header comment says they pass their input through until their stage lands. DynamicsState already has the followers (d1, A, E, R1, R2, F), a deesser2_env, and two per-sample reduction fields in dB for the meters. The frame calls them in a fixed order inside process_voice, and prepare_block calls dynamics_prepare(d) for its side effects.

Now that the stages are being implemented, handing each one the full engine is the problem. They need specific inputs: the input level follower e, this sample's gate output, the backing track's level, and the 6,500 Hz air band and its follower, which the tone stage produces. With VocalDsp& those dependencies are hidden and the order in which stages touch shared state is implicit. The tone and gate stages are moving to the same shape: tone_prepare returns a block struct from explicit ToneInputs, and denoise_gate_prepare returns b.gate. So I will have dynamics_prepare(params, bank) return a DynamicsBlock of per-block constants. prepare_block stores it in b.dynamics. Each sample function then takes at most its state, that block, filter bank B, the values it reads and the gains record. The one side effect left is rewriting the de-esser detector, entry 14 of filter bank B. I will state that in the comment rather than hide it.

For the meters I am dropping the dB fields from the state. Converting every sample to dB just to take a block maximum is wasteful, and keeping meter output in state makes state equality noisier. Instead each sample fills a small record of linear gains: the two de-esser passes multiplied, and the compressor gain after its floor but before makeup and the rider. The frame can then track the smallest gain over the block and convert once. deesser2_env goes away because the second pass is driven by the air band's follower that the tone stage already keeps, so it needs no envelope of its own. I am adding a cached makeup exponent and its exponential, so exp is probably only recomputed when the makeup value actually changes.

Several constants need guarding in prepare. The de-esser threshold floor is max(dp, 0.015). The amount is at least 0.42. The knee width defaults to 0.0001 so the soft-knee interpolation never divides by zero. The second pass is enabled only when deesser_enabled, tc_pultronic_enabled and an amount above 0.01 all hold. Punch applies only with audio_chain_mode 1 and tc_vitamin_enabled. The compressor reads the track level as the previous sample left it, so its order relative to the track follower update has to stay fixed in the frame.

Stage 29 works on three pairs, not one: the voice, the track as mixed, and the track without ducking. I will pass them as one struct changed in place, with the track's effective level a', instead of returning a single voice pair. process_voice in the frame then has to pass the analysis values and the gains record through, and the telemetry code has to compute the reductions from those gains.

Tests should check that dynamics_prepare on default parameters gives the expected flags and floors, and that DynamicsBlock compares equal when prepared twice from the same parameters. Each stage should leave its sample unchanged and its gains at 1 when disabled. A loud sibilant input should produce a de-esser gain below 1, and a compressor gain should never go below its floor. The per-block reduction on the meters should match the smallest gain recorded.